The GUI tests each carry their own copy of the scripted file chooser and the do-nothing tray host. The copies have already drifted: one records the requests it is asked, the other does not. The tests should share one definition so the fakes stay consistent.

The screenshot test defines ScriptedFiles, which answers from a queue of plain QString values and returns nullopt once the queue is empty. It also defines NullTrayHost with empty AddIcon, ModifyIcon and DeleteIcon. The window test has the same two classes. Its ScriptedFiles holds optional answers and also logs every FileRequest into asked. I will move one shared version, the richer one, into a common GuiFakes.h and include it from both tests. Making this file adopt the window test's local variant would just keep two copies.

The edge case is the answer type. This file pushes plain QString values, so if the shared queue holds optional QString, those pushes must still convert implicitly. I also need to check how this file fills answers. Nothing about how the tests behave should change. Both suites should build and pass unchanged, including the checks in the window test that read asked.